When rows are written straight into an existing file-based table (a DBF table, not a replace copy), damage already in its files goes unnoticed, and the write can bury it or make it worse. The write should first refuse a damaged table with a clear message. When asked to repair, it should mend the table and report what the repair touched. Server databases have nothing to check.

Today the helper interface has hooks for flushing, replacing and verifying a table. It has none that runs before rows go into the table itself. So a writer that targets a damaged DBF table appends on top of the fault. I am adding a virtual PrepareForWrite(connection, schema, table, repair) to the helper, returning a QString. The base version returns an empty text, because a server has nothing to check. The file kind routes the call through its connection to the database's own check. On refusal it fails with a message. With repair it returns the path of the report.

A virtual on the helper fits beside BeginReplace and EndReplace and keeps the writer free of any knowledge of table kinds. The writer calls it only when emptyTarget is set and it is not replacing, since a replace writes into a fresh copy. Tests should check three things: a damaged table is refused; with repair, the returned path exists; a sound table, or a server, yields an empty text.